The Pelagrix echosounder and altimeter control program has no way to report its version from the command line. Users and support staff want a version query that prints straight to the terminal and exits, the same way help output does, without starting the full interface.

Right now Describe registers only the help option and kListPorts on the QCommandLineParser, so asking for a version is not recognised. Separately, WantsConsoleOnly scans argv for exact matches against "--list-ports", "--help", "-h", "-?" and "--help-all". That scan is what lets those requests stay console-only. If I only register a version option with the parser and leave the scan alone, a version request probably goes down the normal startup path instead of the console path. The output could then land somewhere the user never sees.

Qt's addVersionOption gives the standard "--version" and "-v" handling and prints the application version. I'll use it rather than hand-rolling a QCommandLineOption. I then add both spellings to the WantsConsoleOnly list so it stays in step with what the parser accepts. The comparison is exact strcmp, so only those exact tokens match. Someone still needs to check that the application version string is actually set somewhere, or the output will show only the application name with no version. A test should confirm that WantsConsoleOnly returns true for "--version" and "-v" and false for unrelated arguments.